Building a summary list from a large archive uses far more memory than it should. While it reads, the row table is copied as it grows, the row values are briefly held twice, and every row carries sixteen bytes of bookkeeping. The archive is also read in blocks as large as four megabytes. On big archives this can exhaust memory or stall the screen. Lists should fill with memory close to what the finished list needs, showing the same rows and totals as today. The reading should also be available outside this one screen, so other lists can fill the same way.

Today SummaryListScreen::readRows builds a private Filling struct that holds the rows, the SelectedRecords outcome and a long double sum. It makes the ListRows either from m_spec.layout with m_spec.order or from the order alone. It then calls readSelected with a per-record callback that appends the record as a row, or appends the line formatted by m_spec.line when there is no layout. When totalField is not negative it adds whatever Numbers::parseStoredAmount gets from the trimmed total field. Finally it sorts. The progress callback forwards to LongOperation::carryOn, which also sets the status line.

The memory cost comes from underneath. ListRows keeps a std::vector of rows with qint64 position and offset, so sixteen bytes a row, and the vector reallocates and copies as it grows. The values live in a QByteArray, which copies on growth, so for a moment both old and new buffers exist. TArchivio::ReadAll also allocates a 4 MB block. I plan to shrink Row to two quint32 fields and explain the limits in a comment. The values go into a small move-only buffer that grows with realloc. The block drops to 256 KB. The position accessor then has to widen back to qint64 explicitly.

Reserving the row vector up front removes the copies, but only the reader knows the archive path and record size. That logic doesn't belong in a GUI class, and other lists will want it too. So I'm moving the reading into a core function, fillList. It takes a plain ListSource describing archive, record, layout or line, order, selection and total field, plus a progress callback, and returns a FilledList that replaces the private Filling. It reserves file size divided by record size, so there is a row for every record, even though a selective list uses fewer. Pages that are never touched cost nothing, and the comment says so. The screen keeps only the LongOperation wiring and fills a ListSource from m_spec. The header swaps Filling for FilledList in readRows and showRows, and fill and search now declare FilledList.

There are edge cases to handle. A source with neither layout nor line is a programming error, so I assert against it. The total has to stay skipped when totalField is negative, and unparsable amounts still add nothing. A missing archive makes QFileInfo report size zero, which just reserves nothing. The user stopping the read must still pass through progress unchanged.

Tests should check that fillList gives the same rows, order and sum as before, with and without a layout and with and without a total field. They should also cover a selection that skips records, a cancelled read, and failures reported in read.failed. ListRows positions near the quint32 range should also be checked for round-tripping.